The end dialog and the closing dialog each take the whole roll-call data and a callback for ending the program, and each builds its own closing. The console's dialogs should instead act on one closing owned by the console. That lets tests script the end of a session without the full data.

Today Akhiri holds a RollCallData reference and a std::function endProgram. It passes both to Proses, which builds its own Closing from them. Option 1 calls m_endProgram directly. QtConsoleDialogs wraps its virtual endProgram in a lambda so a test subclass can see the end. So the dialog knows the data layout, and the closing lives inside a modal form. A scripted test cannot hand Akhiri a closing to drive. The other dialogs are moving the same way: Catat takes a StationEntry, Simpan a Saving, and Batal just reports confirmed().

I'll have Akhiri take a Closing& from the console. Option 0 opens Proses with the same closing, which Proses holds by reference now. Option 1 calls m_closing.leave(), which I expect ends the program as endProgram did. The constructor no longer needs <functional> or RollCallData, so a forward declaration of Closing does. Everything moves into namespace entri, and the include changes from ProsesForm.h to Proses.h. showAkhiri becomes showAkhiri(Closing&). Tests should pin down that choosing 1 leaves through the given closing, and that choosing 0 opens Proses with that same closing.